The Verwurschteln button offers no default action to screen readers of its own. Only the link labels have a spoken action that a screen reader can invoke. The button should announce and perform "Drücken", the same as a click, so that assistive-technology users can scramble text without the mouse.

Today the header defines a single Action, kLinkAction, which is described as "the one action a link label offers". ControlAccessible answers get_accDefaultAction and accDoDefaultAction itself only when is_link() holds. For every other control it defers to the standard object. So Command1 gets whatever the button class's standard object says, and its invocation is not posted the way the links' is.

I want a per-control query, action(id), that works from role(). PushButton maps to a new kButtonAction {"press", "Drücken"}, Link maps to kLinkAction, and everything else gets nullopt. This keeps the mapping in the access layer and out of the COM wrapper. The wrapper then uses that query for both methods. When posting WM_COMMAND it has to choose BN_CLICKED for the button rather than STN_CLICKED. The posting stays asynchronous, because scrambling could take a while as well. The header comment for Action needs to be broadened to cover both cases. The test should check, for every control, that the action name is "jump" for links, "press" for Command1, and absent for Text1 and Label1.